When the program asks for the input PDB file or the output SSE file and the answer is longer than the name field holds, the name is silently cut. The run then reads, or writes, a file with a different name from the one the user typed, and may overwrite an unrelated file. A name that is too long should be refused with a clear message instead. An interactive user should be asked again. A batch run should stop the way it does when the named file cannot be opened.

Today `run` asks for both file names through `ask`, which prints an empty line and calls `zv::textii` with `kFileLen`. `textii` fits the answer to that length, so an overlong path comes back shortened. `read_ca_atoms` then passes it to `XOPXOA`, and `write_elements` passes the SSE name to `XOPXUA`, with no hint that the name changed. The library now has `zv::fileii` for exactly this case. It reads the answer with room for the longest input and compares its length, trailing blanks aside, against `len`. When the answer is too long, it reports "File name longer than <len> characters". An interactive run is then asked again. A batch run, or one whose input is exhausted, gets `kNameTooLong` back and the caller's string is left unchanged.

I'll add a small `ask_file` next to `ask` that keeps the empty line and returns false only on `kNameTooLong`. Any other non-OK status from `fileii` is still ignored, as `ask` ignores it now. I won't call `ERRFAT` at the question. Instead I'll record the refusal in `RunState` as `pdb_file_refused` and `sse_file_refused`, and test the flag in front of each open. That keeps the order of questions and the point of failure the same as for a file that cannot be opened, which is what the header promises. The flag matters because the unchanged string still holds the default name. Without the flag, a refused SSE answer would quietly write to the default file.

A test should give a batch answer longer than `kFileLen` for the PDB file. It should expect the length message, then the fatal "While opening PDB file", and no file opened under a cut name. A second case does the same for the SSE name and checks that the default file is not written. An interactive case should show the question asked again.